When the disk fills up, the transcript just stops. It can end partway through a screen, and nothing in the file says why. A reader of the transcript should instead find it ending on whole pieces, followed where possible by a plain last line giving the reason it stops there.

Today Transcript::write puts each piece out with fputs and fflush. On failure it prints one line to stderr, closes the file and sets file_ to null, so later writes are ignored. A full disk can leave part of a long screen in the file, and the file itself never says it was cut off. If I only try to append an explanation after the failure, that usually fails too, because the disk is full. So I record ftell before each write. On failure I discard the buffered bytes with __fpurge and ftruncate back to that offset. That drops the partial piece and frees exactly the room it took. Then I clearerr and write the stop line built from strerror. If that write fails as well, I purge again so fclose does not flush a fragment. If ftell failed or the truncate fails, I write no stop line.

The header needs a transcript_stop_line declaration, and its comment should describe the new ending. A test can stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored, leaving room for the short line but not a 4000-character screen. It should check that stderr gets a single message, that the transcript reports stopped, and that the file is exactly the earlier content plus "[The transcript stops here: File too large.]".